The free-room lookup keeps its own hand-written idea of which bookings are still live and when a stay overlaps the requested dates. Other booking code probably has shared rules for both, so this lookup can drift and report rooms as free or taken when the rest of the system disagrees. It should follow the same rules.

Right now freeRoom picks an active room of the given rate in m_facility with no booking in the NOT EXISTS subquery. That subquery hard-codes the live statuses as 'pending', 'held' and 'checked-in', and tests overlap as b.stay_end >= :start AND b.stay_start < :end. Both rules are copied by hand, so any change to what counts as live or overlapping has to be found and fixed here as well. I will build the subquery from bookingrows::isLive() and bookingrows::meetsWithin(":start", ":end") through QString::arg. I keep the :start and :end placeholders so the existing bind calls stay as they are. I need to check that meetsWithin's boundary on stay_end matches what availability should mean, because the current >= treats a stay ending exactly at :start as a clash.

The fragments probably use bare column names. rooms also has a status column, so I will add a comment saying that inside the correlated subquery, unqualified names resolve to b, the innermost table that has them. A test should check three things. A room with a booking in each live status is not offered. A room whose only booking is cancelled is offered. Bookings that touch the range at :start or :end behave as the shared overlap rule says.